Several fuzz harnesses each carry their own copy of the same host setup and teardown. Each copy initialises the host, silences console echo, loads the module and aborts on error, resets host state between runs, and unloads the module at exit so no leak is reported. The copies can drift apart. I want one shared setup that every harness uses, with unchanged behaviour.

Right now each harness's Host struct does everything itself. The constructor calls host::InitHost, clears the console echo, loads TARVO_MODULE_PATH, and prints to stderr and aborts if that fails. Reset closes the attribute view and dialogs, resets documents and clears the console. The destructor resets and then calls host::UnloadModule, so whatever the module registered is released before the host's statics go and no leak is flagged. Both harnesses also keep a `blocks` baseline of live allocator blocks. I'll pull all of this into a shared LoadedModule base, in a small header both harnesses include. I prefer a base to a free helper because construction and destruction order matter: the base constructor must load the module before the derived constructor registers session commands or calls Reset, and the base destructor must unload only after the derived ~Host has run Reset. Inheritance gives that ordering for free.

The base also owns `blocks` and the host-state reset, which I'll call ResetHostState. Each harness keeps its own file cleanup, and one also keeps registering its session commands. Any other harness with the same copy should probably move to the base too; that still needs a look. The test to pin this down is that every harness still loads, runs, and exits with no reported leak and an unchanged block baseline.